Double-clicking in the blank space beside text selects a word that isn't there. This happens past a line's end or in the empty part of a table cell. The click lands on the position where the next text begins, often a word in the next cell, and that word gets selected. A right click in the same spot reports that word as well. A double click or right click on blank space should pick no word, and the caret should still go to that spot. The selection should only reflect text the user actually pointed at.

Today `CharacterAt` in the section-list document calls `FindCursorAt`, which already reports through a local `inText` whether the point lies on text. That flag is only used to decide whether to step back from a position after a character. It never reaches the caller. The base class default goes through `FindCursor` and throws its flag away too. So `WordAt`, `TViewerSelection::SelectWord` and the page viewer's double-click handler see only a position. Beside the text, that position is where the next text starts, so the character there looks like a word character and its word gets picked.

I'll make `CharacterAt` return the flag through a `bool& onText` out-parameter. I'll do this in the interface default, which forwards `FindCursor`'s flag, and in this override, which resets it and passes it to `FindCursorAt`. `WordAt` then returns nothing when `onText` is false. `SelectWord` takes the flag and leaves an empty selection at `pos` when it is false. The double-click handler passes it through. I'd rather pass the flag than recompute the hit or compare coordinates with the caret point: the hit test has already answered the question once. There are now two copies of the word-character test, an anonymous-namespace `IsWordChar` in the selection code and a lambda here. Moving it into a shared helper keeps the double click and the right click agreeing.

Other overrides of `CharacterAt` and other callers probably exist and need a look so they compile and forward the flag. A test should double-click past a line's end and in a cell's free space and expect an empty selection with the caret at the position. It should also check that the right half of a word's last letter still picks that word.